Timing checks in the test programs use wall-clock time. On a loaded machine, a run that gets preempted is charged for time other processes held its core. Ratio comparisons and time budgets then fail spuriously. The shared timing probe, and the tests that time things on their own, should measure only the CPU time the calling thread actually uses.

Today bestSeconds in the shared probes header takes the best of three runs of f, timing each with std::chrono::steady_clock. That is elapsed wall time, so it counts time the thread spends waiting for a core. A ratio of two timings, or a budget like the 20-second limit in the hostile-input test, then depends on machine load and not on the work done. The best-of-three helps against short disturbances but not against sustained load. I'll add a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. bestSeconds will use it, and the chrono include goes away. I'm choosing per-thread CPU time over per-process time because the work under test runs on the calling thread, so other threads' time shouldn't count.

Other tests time things themselves and need the same switch. The binary leastTimes helper and the exponential-ambiguity test should call the probe, and the comment on leastTimes should say that waiting time no longer counts. Their now-unused chrono includes go too. One caveat is that this relies on POSIX clock_gettime. Tests should keep checking ratios and budgets as before; they should simply stop flaking under load.